The basic-words editing form is hard to use with a screen reader or keyboard alone. The search box has no spoken name. The search button inside the box has only a tooltip, and the word table is unnamed. The table's corner button also offers a select-all that does nothing useful here. Assistive tools should announce each of these sensibly, consistent with the other forms being fixed the same way.

In TfrmEditBasicWords the caption label lbl1 sits next to btnEdtSearch, but nothing ties them together. A screen reader therefore reads the line edit as an unnamed text field. The trailing QAction that triggers actSearch sets only a tooltip. Its text stays empty, and that text is what the accessible name of the generated tool button probably comes from. tbViewWord has no accessible name either. I will make lbl1 the buddy of btnEdtSearch, so the caption names the field. I will change the action's tooltip to text, which should probably still give a tooltip derived from that text while also giving a name. I will name the table "单词列表", which matches the word grid in the note editor.

The table uses SingleSelection with SelectItems, so the corner button's select-all has nothing useful to select. I will disable it, as the other grids do. A test should check that lbl1->buddy() is btnEdtSearch, that the search action's text is "查找", that the table's accessibleName is set, and that isCornerButtonEnabled() is false.